The segment data window's grid gets slow and memory-hungry once it holds a large imported segment file. Every cell, including the header row and the segment-id column, carries its own heavyweight item. Reading the grid back is also wasteful and repeated: the export and the design run in the main design window each rebuild the segment rows by converting every cell to UTF-8 text. I want the grid to hold many rows cheaply. Callers should read cell text without per-cell conversion, and the segment rows should be gathered in a single place. Headers, colours, export output and import must behave exactly as they do now.

Right now `SegmentGrid::setUpRow` makes a new `QTableWidgetItem` for each fixed cell: every column of row 0, and column 0 of the other rows. It sets no flags on it, gives it a button-coloured background and a black foreground, and caches the background in `fixedBackground_`. The item objects are still one per cell, though, and `Grid1_EnterCell` creates further items on demand to colour the cell being edited. Reads go through `cell()`, which returns a `QString`. Callers then call `toStdString` or `utf8` on it for every cell in `form13::Command1_Click`, `refuseUnreadableCell` and the export. Import does the reverse and wraps each line it reads in `QString::fromStdString`.

The `ui::Grid` built on `QTableWidget` is moving to a form that stores cell text as std::string and keeps a per-cell look (flags, background and foreground) instead of one item per cell. This window is the heavy user, so it should use that interface directly. `cellText` gives text I can test with `empty()` or copy into a std::string, and `setCellText` takes the imported line unchanged. `setCellLook`/`cellLook` replace the item calls. For the fixed cells I keep one look in the grid, `fixed_`, built once from the palette's Button colour the first time a row is set up, and apply it to every fixed cell. That keeps the existing rule: all columns fixed in row 0, only column 0 in the other rows. I keep `cell()` and `setTextMatrix` for the places that really want a QString, such as filling `Text4` and the message arguments.

For the edit highlight I add a small helper. It reads the cell's current look, changes only the two brushes, and writes the look back. That matters, because simply overwriting the look would drop the cell's flags. Enter paints white on blue, and leave restores white background with black text. `Grid1_LeaveCell` already returns early when `editedRow_` is out of range, so a shrunken grid can't be painted past its end.

The row gathering that both the export and `form13::Command1_Click` do belongs on `Form14` as one const method that returns `SegmentRow`s for rows 1 and onward, ids included. It reserves `max(rows() - 1, 0)`, which is the exact count; the old code reserved one slot too many. There is one real difference to check. The export used to leave the id empty, and now it passes the ids too. I need to look at `segmentFileText` to make sure it ignores the id field; otherwise the exported file changes. The header needs `<vector>` and `rainwater/segment_design.h` for the return type, and `form13` switches to the new method.

Edge cases: a grid with only the header row gives an empty vector. `emptyRows` now writes empty text through `setTextMatrix` instead of skipping cells that have no item. The result should be the same empty cells, as long as the new grid makes a missing cell read as empty. Import still wraps the loop in `setUpdatesEnabled` and keeps the same row and column arithmetic, `start + n / kLinesPerRow` and `1 + n % kLinesPerRow`.

Tests should pin down several things. Header and id cells take the Button background, black text and no flags after growing. Entering a cell paints it blue and white, and leaving restores white and black while keeping its flags. Exported text is byte-identical to before. The rows `form13` receives match the grid, ids included. Imported lines land in the right cells, and a non-ASCII line stays intact. `lastUsedRow` and the free-row search in `Command1_Click` still find the right rows.